The maximum model size limit is enforced too late. The model path is first fully vetted, including being opened, and only afterwards is it stat'ed a second time to compare against the limit. If that second stat fails, the limit is silently skipped. An oversized model should be declined as soon as it is known to be a regular file, before it is opened, with the same message and exit status 2.

Right now `main` calls `refusal` to vet the model, output and keep paths. That function stats the model, rejects directories and non-regular files, and then opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and probably does more with it. Only after `refusal` returns empty does `main` stat the model again and compare `st_size` against `a.max_model << 20`. So an oversized file is touched before it is declined, which goes against the comment that nothing should start for it. The second stat can also fail, and then the limit is simply not applied. I want one stat and one place that decides. I will pass the limit into `refusal` as `max_model_mib` and test `s.st_size` right after the regular-file check and before the `open`. The duplicate block in `main` goes away, and the call site passes `a.max_model`.

This ordering has consequences. A directory or FIFO still gets its own message rather than a size complaint. A value of 0 still means no limit. The comparison stays strict, so a file of exactly the limit is accepted. The message text and exit code 2 stay the same. Tests should pin the one-byte-over and exactly-at-limit boundaries and the zero case. They should also check that an oversized model with no read permission is reported as too large rather than "cannot read", because that shows the check now happens before the open.